Building the level-of-detail terrain always reads the whole height grid twice: once only to find the lowest and highest height, then again to store the heights in 16 bits. For large grids from slow sources this first pass is wasted time when the caller already knows the range. Callers should be able to pass a known range in the build options so the grid is read once. A wrong range must never lose heights: values outside it must not be clipped. A range that is too wide may cost precision, but must not cost correctness.

Today `build` calls `overRows` twice through the row source. The first call, from 0 to 25 percent, folds each row's min and max into two atomics. The second, from 25 to 60, quantizes every row into `q` against that range. A third pass then walks `q_` again, in parallel over block rows, to get each finest block's `zmin`/`zmax`. So the source is always read twice and the finest level is scanned once more.

I'll add `rangeKnown`, `low` and `high` to `Options`. When the caller sets them and `low <= high`, I skip the ranging pass. Writing the test as `!(low <= high)` also sends an inverted range such as 3..-3, or a NaN bound, to the normal ranging pass. I can't trust a given range to be right, though. So the quantizing pass now also tracks each row's real min and max through a shared `widen` helper, the same compare-exchange loops pulled out of the old lambda. If what it finds lies outside the range used, I run the pass again with the range found. I don't clip and warn, because that would quietly lose heights. A range that is too wide is kept as it is. The heights still fit and only the step is coarser. This is at most two passes. A second pass with the exact range always contains what it reads, as long as the source gives the same rows each time. The clamp to 0..65535 stays in place, and `inv` is set to zero when the scale is zero, so a flat grid still gives zeros without the old special case.

While I already hold each quantized row, I can also gather the finest blocks' ranges and drop the later scan of `q_`. Writing into shared arrays from several threads would race, so I keep one pair of `leafLo`/`leafHi` arrays per thread. I merge them serially when I set `zmin`/`zmax`. For that, `runParallel` must tell `f` which part it is running. The part indices are 0 to `threads - 1`, and `runParallel` only ever lowers the thread count, so arrays sized by `threads` are enough. Every caller of `runParallel` then takes the third argument, including the coarser-depth loop, which ignores it. The arrays are reset at the start of each pass, so a rerun leaves nothing stale behind.

The border handling has to match what the old scan covered. A block spans columns `x0` to `min(x0 + b, width - 1)` inclusive, so it includes the vertex it shares with the next block. A row where `y % b == 0` belongs to both block row `y / b` and the one above it. Indices outside `0..leaves-1` are skipped. Columns stop once `i * b` reaches `width - 1`, and blocks with `cols == 0` are still skipped when merging.

On a rerun the progress for the second pass goes over 25..60 again. That is acceptable, since it stays within the band, and a stop request still returns false from either pass.

The test should build one grid with no range, the exact range, a range too narrow, one too wide, and an inverted one. Each time it should check that `heightAt` stays within half a level of the span actually in use. That span is the given range when it covers the heights, and the true range otherwise. With a correct given range, it should also count row calls and expect exactly one per row, which pins down that the grid is read once.